The edit path picks its behaviour by comparing raw value-kind numbers such as 2, 3, 5, 27 and 28. Nobody can tell from those numbers which kind means what. The kinds the edit code depends on should be readable by name, so the step and clamp rules can be checked and changed safely.

The value-kind header already holds a per-kind rule table with kValueKindCount = 30, covering kinds 0..29. The edit code in the UI still tests bare integers. It rejects panes when kind <= 5, and it applies a one-step nudge to kinds 2, 3, 4, 5, 27 and 28. Those numbers carry meaning (EQ frequency, EQ gain, Q, dynamic gain, AUX highest and lowest gain), but that meaning lives only in comments or in people's memory. I will add a plain, unscoped enum next to the table. It names just the kinds the edit path handles by name, with their numeric values written out explicitly so they cannot drift.

I am deliberately not making it an enum class. The kind values arrive as plain ints from widget properties and are compared with <=. An unscoped enum keeps those comparisons working without casts. The existing ValueRule enum class stays as it is, because it describes rules, not kinds. The edit path should then use KindDynamicGain and the other names in place of the literals. A test should confirm that each enumerator keeps its old number, for example KindAuxLowestGain == 28, and that every enumerator is below kValueKindCount.